In batch mode, some input sets can never produce valid output. Examples are an input that would be rendered over itself, or two inputs in different folders that share a file name. These problems are not reported until after the module has loaded and the output directory has been created. The command should refuse such a batch before it loads anything or writes anything.

Today `run` computes `render::batchJobs(files, o.outDir)` only inside the batch branch. That happens after the `HostSession` has loaded the module, the `ParameterTable` has been probed, and `create_directories` has made the output directory. `batchJobs` is probably where outputs that collide are detected: the test expectations "input itself" and "would both be written as" point that way. So a batch that is bound to fail first creates a directory such as `$DIR/new` and loads the plug-in. The tests in the failure table check that nothing is left behind, including when `--out-dir` is a fresh path.

Rather than duplicate the collision checks, I am moving the `jobs` computation up, directly after argument validation and before the session is created. For non-batch runs it becomes an empty vector. `jobs` then keeps its name for the later `BatchDisplay` and worker code. It is `const`, so nothing downstream changes. The new test cases should fix the exit code 1 and the message text, and confirm that no output or directory appears in both variants of `earlierOutput`.